Our checks for whether a monthly rule can ever produce a day cover intervals up to 24 months. Nothing pins long intervals, where the reachable months recur only across leap-year or 400-year calendar cycles. Such rules must report correctly whether a matching day ever occurs from the start.

The RuleDays test already holds that only the periods the interval reaches from the start count. Its monthly cases stop at an interval of 24, so a search that gives up too early or assumes a short repeat is probably not caught. The long cases to add follow from the calendar. With INTERVAL=48 the rule stays in the same month and steps four years at a time. Starting February 2001, every reachable February falls in a year one past a multiple of four, which is never a leap year, so BYMONTHDAY=29 is never met. Starting February 2004, the 29th exists at once.

INTERVAL=4800 is exactly 400 years, the span after which the Gregorian calendar repeats. Every reachable month therefore has the same weekday layout as the start month. March 2025 has five Sundays, so 5SU holds. February 2025 has four, so it never holds. These cases pin down that the answer follows the real reachable months and not a shortened guess. The implementation still needs a look to confirm that it handles them. I add them to the existing table, not a new test.